The import window for past draws misbehaves with real histories. Four kinds of file come out wrong or not at all when brought in through the window: records laid side by side from a PDF, files that mark the draw time with letter codes such as M and E, browser copies full of unusual spaces, and date blocks mixed with page furniture. Letter codes are guessed, and the user has no way to correct them. The window also opens 720 pixels tall, so on a 1280×720 screen "Use these draws" can fall off the bottom. These files should read exactly, the codes should be shown and editable, and the window should fit that screen.

The constructor builds everything in one long run and stacks it in a single column: the sources, a busy row with the progress bar and Cancel, the summary heading, the date-reading label, the reading and keep choices, the preview tabs, and finally a row with the kept count and "Use these draws". It ends with resize(900, 720). Once a title bar and a desktop panel are taken off a 720-pixel screen, the bottom row with the button can land off screen.

The size problem is a layout problem, and I want to fix it that way rather than by shrinking widgets. I'll resize to 900 by 620. Everything between the sources and the use row goes into a scrolling middle part, so the sources and "Use these draws" always stay in reach. I'll split the constructor's body into makeBusyRow, makeMiddle and makeUseRow. That keeps the constructor short and gives the scroll area one clear owner. A test then opens the window and checks that its height is at most 640 and that the rectangles of cmdUseDraws, cmdImportFile and cmdImportClipboard lie inside the window's rect. That checks the real aim, buttons being reachable, and does not pin an exact pixel count.

For draw-time codes, the date-reading label will name the meaning it settled on, such as "Draw times: M = Midday, E = Evening." A line edit, txtTimeCodes, lets the user correct that mapping. I need to keep what the last reading showed and a flag saying the user has changed it. Without the flag, a later re-read with other choices would overwrite the user's correction. The text is parsed into the choices as timeCodes and handed to recognition again. One edge matters: in a dialog, Return in a line edit presses the default button, which could fire "Use these draws" too early. So I'll override keyPressEvent so that Enter in the codes re-reads and presses nothing. The test types "E = Day, M = Night" over the selected text and presses Return. It then expects the first preview row to change from "2026-12-06 Sun Evening 489 1" to "2026-12-06 Sun Night 123 2", and after Use, expects the box to read 123, 489, 555. This confirms that the swap reorders draws within a day as well as relabelling them.

The layout fixes live in the recognizer, so I'll add engine-level files and an expected.txt that lists each file's numbers newest first. The window test is a data-driven pass over the four files. Each one is chosen through the file chooser and used. The box must then equal the expected list, built from the right-hand three characters of each entry, and the first position list must be enabled, which shows the draws were counted. The guard that the expected box is longer than 40 characters stops a missing corpus file from passing as an empty comparison.

Other pieces need to move with this. The fuzzer should sometimes feed time codes parsed from the input, because parseTimeCodes takes arbitrary user text. A benchmark of twenty years rendered as a browser copy, with no-break spaces in place of ordinary ones, should show whether the wider space handling slows recognition. showColumnChoices and showProblems are probably worth pulling out of showReading, since the label now carries more.

The corpus path is worked out from __FILE__, so the tests depend on the source tree being present where they run. That is acceptable here, and expectedBox returns empty when the file is missing, which the size check catches.